The `for` loop in `FixedHalf` that shifts the `wo` history runs past the project's line-length limit. Test files have the same problem in tables, include order and long expressions. Reflow them so the formatter's check passes cleanly, with no change in behaviour.

In `FixedHalf`, the loop that moves each `wo[i - 1]` into `wo[i]` as `out` minus the older value sits on one line with its body. That line is too wide for the column limit the formatter uses. The test files fail the same check: packed case tables, wrapped string concatenations, misaligned trailing comments, and an include block out of sorted order. These look like leftovers from edits made without running the formatter. I'm only moving the body onto its own indented line, without braces, to match the single-statement loops next to it.

This is whitespace only. The loop bounds from 7 down to 1, the cast to `int32_t` and the unsigned subtraction all stay exactly as they are. `wo[0]` is still set from `out` after the loop. No new test is needed. The existing mixer tests, such as the fast-path versus plain comparison, should still pass unchanged, and the format check should report nothing.